When a run fails today, the error box gives only the bare run-time error, such as "Divide by Zero!". Engineers need to know why, for example that the model has no out-of-plane supports. The run result should also carry the eigenvalue equation's residual. Element work and reductions should use several threads without changing the results.

RunResult currently carries the outcome, the converged flag, the eigenvalue, and the error number and text. The run reports its own failures through a message box and the progress line, but the box has nothing beyond the error description. The solver can probably work out a reason at the point of failure, such as a zero pivot meaning a missing support, or a shift that is itself an eigenvalue. I add a detail string to RunResult for the Error case, filled with the same words the box shows as its detail. I also add a residual, valid when the run Completed, taken from the eigen result. That keeps the header a faithful record of what the run reported.

For threading I add a second Run_Calculation overload that takes a thread count, with 1 meaning the calling thread alone. I use an overload rather than a defaulted parameter so that existing callers keep using Workers::DefaultCount() with nothing else to change. The results must not depend on the thread count. A test should pin the failed-run detail in the box ("without resistance", "the model has no out-of-plane supports") with progress back at "Ready...". Another should check that a non-converged box ends " (did not converge)". Ideally a third compares results across thread counts.